Choosing "Удалить файл" on a picture whose file sits on a slow or hung disk freezes the whole window. Nothing answers until the disk does. Checking whether the file's disk has a Trash and then deleting the file both run on the interface thread. The window should stay responsive during that wait and should say which file it is waiting on. Once the disk answers, the file should be gone, to the Trash or for good, and the picture should have left the album. The numbering of the remaining pictures must stay right, even if the sheet changed during the wait.

Today `AlbumCommands::RemovePicture` calls `has_trash_(path)` directly when `delete_file` is set. It then runs `kadrion::RemovePicture` inside `boundary_.Run` on the interface thread. Both calls touch the file's disk, so a hung network disk stalls the event loop twice. The user's question comes between those two calls. The fix is to run both disk steps through `WaitOffThread`, which shows a progress dialog naming the file and returns an optional that is empty when the wait is abandoned. In that case I return false, so a cancelled Trash lookup never reaches the question.

For the removal, I build a lambda that captures its inputs by value. That is the folder string, the key, the number, `delete_file`, `StoredPaths()` and `put_away`, so nothing refers to the caller's stack or to `files_` while another thread runs. I only go off-thread when `delete_file` is true. Without it, only the program's own database is touched, and a dialog there would be noise. The result becomes `std::optional<RemovePictureResult>`, and an empty one is treated like a failed boundary. The later status checks read through the optional; they are otherwise unchanged.

The harder part is the caller. `WaitOffThread` lets events run while it waits, so the sheet can change underneath. A missing file's cell may leave during the wait, for instance. `AlbumView::RemovePicture` currently remembers a cell index and passes `picture->PictureNumber` and `picture->path`, read through a pointer into the session, to the command, and both can be stale after the wait. It should copy the number and path first and then remove by number, through a new `AlbumSession::RemovePictureNumber`. That function has to work even when the picture has no cell left: later numbers still go down by one, and caption surfaces still follow. I'll document this on the header comment of `AlbumCommands::RemovePicture` so callers know to find the picture again by its number.

For tests, the session test should gain a row that removes the picture that has no cell. It should check that no `PictureRemoved` signal fires, that the cell count is unchanged, and that the numbers still match the store. A slow-disk window test should hang the disk and trigger "Удалить файл", both with a Trash and with the finder forced to say there is none. It should check that the watchdog never fires, that the waiting dialog is visible and names the file, and that the heartbeat shows no long freeze. After release, it should check that the file is gone, the sheet has two cells, the later picture is renumbered to 2, and only the question was shown.